The destination folder page also owns the detection of an existing installation (scanning the product family's uninstall records), even though the licence page runs it at start. That detection belongs outside the page, so the page covers only the destination and its checks.

Right now CSelectPathPpg carries a static DetectExistingInstallation. It walks the HKLM uninstall key and keeps the records that start with the family prefix and have a Velmora publisher. It then sets ExistingInstall and ExistingUninstallKey, bumping the key's number suffix until it no longer clashes with a family record. It also fills PreviousLocations with the family's install locations, each non-empty one with a trailing backslash. The licence page calls it through the path page's class, which couples two pages for no reason. The header comment even admits the page is "home of" this logic.

I'll move the detection into its own free function that takes the services and the options. It keeps the same behaviour, including the case where the record is not found and the suffix gets bumped. I'll drop the declaration and the kUninstallKey constant from the path page. CLicensePpg and the wizard test then include the new header and call the function directly. The existing table-driven test should still pin down the three outcomes: ExistingInstall, the key, and PreviousLocations. ComputeDefaultFolder stays here and still reads ExistingInstall. I also need to check whether StartsWithNoCase is still used in the path page once the detection is gone.